The JIT-compiled evaluator tests a variable for finiteness every time it is read, so a formula that reads the same variable many times repeats the same check. Squares are also done in place only when the compile-time setting allows it. Variable checks should happen once per evaluation, and in-place squaring should be decided for each piece of code, without losing the evaluator's behaviour for values that are not finite.

At present, OperandValue loads each variable into xmm0 and calls Test whenever the item asks for a tested value or m_exact holds. Power squares in place only when m_vex and kSquaresInPlace are both true, and each square re-runs the rounding test. For code that can start again through the fallback, I would rather test all variables once at entry. TestVariables would walk the plan's groups, skip callbacks, and load each distinct variable once. It masks each one with m_convention.mask, folds them together with maxsd, and finishes with a single ucomisd against the mask. The exponent bits are never a NaN, so maxsd stays quiet. After that, m_variablesTested lets reads skip their own test. Exact code, where callbacks run, keeps testing on the spot.

For squares, I would replace the constant check with a SquaresInPlace() member. I would also cache the outcome of the rounding test in r9, which is free in both calling conventions. A call clobbers r9, so ForgetRounding has to clear the cached state after every call. The assembler needs Maxsd, Clear32, Test32 and Mov32. Tests should pin down three things: a non-finite variable read many times still reaches m_notFinite, a duplicate variable is loaded only once, and a square after a call re-runs the rounding test.